The data members of the frame splitter are named plainly (estado, actual, inicio, ultimo, plazo, largo and so on), while the classes around it are moving to one convention with an m_ prefix on every member. In the splitter's methods a member reads like a local or a parameter: `ahora` beside `ultimo`, or `fin` beside `actual`, gives no hint of which one lives in the object. The members should carry the same m_ prefix as the rest of the project. Nothing about how frames are split, timed or reported should change.

The splitter keeps its whole state in ten members: plazo and largo, set in the constructor, then estado, motivoDelDescarte, actual, aTodos, direccion, campoLeido, inicio and ultimo. Alimentar, Vigilar, Procesar, AbandonarSiEsLarga, Empezar and Abandonar all read and write them by bare name. Those functions also take parameters and locals such as ahora, b, i, j, tope, delante and trama. There is also fin, which is neither a member nor a local in those functions. When a reader sees `ultimo = ahora` or `actual.append(...)`, the name alone does not say whether it is object state. In a state machine, the object state is the thing to follow.

The need is consistency. The transmitter and the new-sign dialog are being renamed to the m_ prefix at the same time, so this class should follow. I will rename every member in the header declaration and every use in the source. Default initialisers stay as they are: Estado::Cabecera, MotivoDeAnomalia::Ruido, false, and zeros. I thought about a smaller step, renaming only the members that clash in sense with locals, like inicio against trama.inicio. A partial rule is worse than none, though, because a plain name would then tell the reader nothing. So all ten get the prefix.

I have to watch for names that look like members but are not. fin is compared with b and is not among the members, so it stays as it is. So do Campo(), EsCabecera, HastaElSiguienteEspecial, ByteTramaATodos and ByteTramaADireccion. The fields of TramaRecibida and AnomaliaDeLinea are another trap: trama.aTodos, trama.direccion, trama.inicio, anomalia.inicio and anomalia.bytes belong to those structs, not to this class. They must keep their names. Only the right-hand sides change, to m_aTodos, m_direccion, m_inicio and m_actual. The enum value Estado::Direccion also stays, since it is a case label and not the member m_direccion. In the constructor, the initialiser list changes from plazo(plazoMs) and largo(...) to m_plazo and m_largo. The clamp of the length to at least 16 stays the same.

The logic must come through untouched. The bulk path in Alimentar still limits each append so it stops at the longest frame: tope is the smaller of bytes.size() and i + (m_largo - m_actual.size()). Vigilar still gives up a half-read frame when more than m_plazo has passed since m_ultimo. If the splitter was discarding, the reason is m_motivoDelDescarte; otherwise it is SinFin. Abandonar still returns early on an empty buffer and clears it after reporting. AbandonarSiEsLarga still switches an overlong frame to Descartando with the Ruido reason. Because this is a pure rename, the compiler catches any missed spot. The one real risk is a wrong target, such as renaming a struct field by accident, which would fail to compile, or shadowing that compiles anyway. I see no locals named like the new members, so the second risk does not arise.

Other code may touch these members directly: a friend test, a debug dump, or a tool that peeks at private state. That still needs a look with a project-wide search for the old names. The header's private section is the only declaration site, so any outside use would break the build rather than pass silently.

For tests, the existing splitter tests should pass unchanged, since behaviour must not move. If coverage is thin, the ones worth pinning are these. A broadcast frame and an addressed frame should come out with the right direccion, mensaje, bytes, inicio and fin. A header in mid-message should report Interrumpida. A bad fixed field should report SinCampoFijo. An overlong frame should report SinFin and then its tail as Ruido. A silence longer than the timeout should give up a partial frame. Those cases use every renamed member.